A practice paper log is scored against whichever case was last picked in the practice selector, not the case the player actually played. If someone else picks a case meanwhile, the sheet is scored against the wrong check list. When no check list is found, the log is quietly left unscored. The paper log entry should let the player name the case, preselected from his call when the station knows it, and should say plainly when a log cannot be scored.

Today EnterPaperLog takes the case from SelectPractice().caseText(), which is the last selection, whoever made it. If the case name is empty, or the check list is missing, it returns without a word. The fix belongs at the point where the test ends. completePractice knows the player and the practice case, so I record that pair keyed by the call in capitals. The paper log dialog gets a case combo box that is shown only in practice mode, which is when names get the time stamp. When the call is entered, the box is set from that record. It is matched case-insensitively and left unset when unknown, so the player can still choose. Scoring then reads the chosen case, and a warning explains when nothing was scored.

In the tab-order test the combo is only visible after setLogFolder is called with the time stamp set. So the test has to call that first. The expected order then becomes ebCallSignPaper, cbPracticeCase, moPaperLog, moExistLogs, bnSavePaper, bnCancel. The .ui file probably needs the new widget placed to give that order.